The show's post-processing chain is still not created at start-up. Setup, draw, resize and shutdown only hold comments saying where it will go, so every frame is drawn straight to the window. The headless frame runner's test passes only because it expects every frame to be entirely the clear colour. I want the real post chain running in the show, sized to the picture and honouring the antialias choice. The runner's tests should then check things that matter: frames differ with their time, and a shader that fails to compile makes the run fail with its message instead of writing frames.

Right now `SolvaneApp::setup` loads the script and music and then leaves a comment where the post chain should be created. `draw` sets the viewport to the window size. `resize` works out a width and height and marks them `[[maybe_unused]]`, and `shutdown` has a comment where the chain would be deleted. The runner test `WritesOneFramePerTimeInTheClearColour` renders at times 0 and 12.5 and insists both PNGs have no pixel other than opaque black. That only holds because nothing the timeline draws at 12.5 reaches the frame yet. Once the chain exists, that test turns false, so both sides have to move together.

In the app, I call `createPostProcess` with the window size in setup and set `fxaaEnabled` from `startupAntialias` when `postProcess` is non-null. While the script draws, the viewport follows `postProcess->sceneTarget`'s size, falling back to the window size when there is no chain, and it returns to the window size afterwards as it does now. `resize` passes the computed width and height on to `postProcess->resize`, which keeps the full-screen rule of using `startupResolution` intact. `shutdown` deletes the chain and clears the pointer before the cube maps and package are released. The null checks matter because a failed shader build could leave no chain. How `createPostProcess` reports such a failure, and whether it ends the process, still needs a look in the post code.

The old test could not tell whether each frame was really drawn at its own time. A still, black picture satisfies it. The timeline opens from black and the post chain's picture is visible a few seconds in. So I keep the same two times and expect zero non-black pixels at 0.00 and more than zero at 12.50. Together those show the clock was set per frame. I pull the decoding into a helper, `nonBlackPixels`. It returns -1 when the file cannot be loaded or is not the asked size, so a size mismatch fails both expectations instead of needing separate asserts.

The second thing to pin is the failure path. I write a bogus `postBlur21.frag` into an `assets` folder inside a temp directory and run the binary from there. I expect asset lookup to find the working folder's copy before the repository's, but that search order is worth confirming. The test then checks three things: the exit status is non-zero, stderr contains "Sorry, there was some problem creating shaders.  :/", and no `frame-0.00.png` was written under the relative `frames` output. To make this possible, `runFrames` gains a working folder, defaulting to the source directory, and a log path, defaulting to /dev/null. The stderr text is printed on failure so a wrong message is easy to diagnose.

Some edge cases need care. The log file is redirected by the shell before the binary runs, so it exists even if the program dies early, and reading it stays harmless. The quoted-path scheme assumes temp paths contain no single quote, which `mkdtemp` under the usual temp directory satisfies. Using `--out frames` relative to the folder keeps any stray output inside the temp directory that `remove_all` cleans up.

The header comment now says the test relies on the repository's assets as well as the binary and stb_image. That is true because the first test renders the real show from the source directory. The bad-arguments test is unchanged and still uses the default folder and silenced stderr.